The client cannot tell whether the connected downloader can render pages in a browser. It also never passes along how far a page should be scrolled when rendered. Callers need to ask whether rendering is available, and downloaders that render should receive the scroll setting. Older downloaders should not get a field they don't understand.

Today DownloaderChannel learns what a peer can do from its hello answer in greet(). It records flags such as peerTakesSettings_ and peerJudgesPictures_. connectToRunning() saves those flags across attach(), which resets them, and then restores them. requestFrame() leaves out fields the peer would not understand, for example by clearing minPicture when the peer does not judge pictures. Nothing records the "render" feature, so callers have no way to know whether the downloader renders.

I'll add a peerRenders_ flag and handle it the same way as peerTakesSettings_. It is set in greet() only when version_ >= kChannelVersion and the answer has kFeatureRender. attach() resets it, and connectToRunning() saves and restores it. requestFrame() copies request.renderScrolls only when the peer renders. A public renders() override returns isConnected() && peerRenders_, so a dropped connection reports false.

The DownloadChannel interface probably needs a matching virtual, and FileRequest needs renderScrolls. Tests should cover four things: the flag survives reconnect, it is false after attach, renderScrolls is left out for peers without "render", and renders() is false when disconnected.